On a cell whose value comes from a fixed list, such as the channel mode or scan skip, typing a letter does nothing today. Users want a typed letter or digit to jump to the next item whose name or shown text starts with it, wrapping past the end. Inside an open pick list, the letter should only move the cursor. Cells and lists with many items are slow to set by stepping alone.

List cells can now only be changed by stepping with space and backspace or by opening the list with Enter. I want a typed character to pick the next item after the current value whose catalogue name or shown text starts with it, ignoring case. The search wraps round the end, and a value not in the list starts from the first item. Matching must check both texts because the Japanese lists show text like "スキップ" while the catalogue names them "Skip". Only letters and digits count. When nothing matches, or the only match is the value itself, the document must stay unmodified. Typing 'F' on FM therefore must not set the modified flag or make an undo step.

I put the search in the cache entry, next to Step, so the cell logic and the pick list share it. On a cell the letter writes the value straight away without opening an editor. In the open list it only moves the cursor, and Enter commits. Tests need to cover name matching, shown-text matching, wrapping, no match, and the unchanged case.